When the app and the CLI start together, each one rewrites the shared CA bundle file in the temporary directory while the other may be reading it. A reader can then get an empty or half-written file. The bundle must always appear whole, and a failed write should be logged, not passed on.

Today combinedCaBundle builds the bundle text and writes it to ca-bundle.pem under FileLocations::temporary() using an ofstream opened with trunc. Truncating in place means there is a window where the file is empty or partial, and another process reading it then gets a broken CA bundle. Nothing checks whether the write worked, so the path is returned even if the write failed. I'll use AtomicFile::write, which UserDefaults now also uses for its own file. It replaces the file whole, so a reader sees either the old bundle or the new one. On failure it returns a message, which I log before returning an empty string, the same result the function already gives on its earlier bail-out.

A lock isn't needed here. Every writer produces the same content, so whichever write lands last is fine. A test should run concurrent writers and readers and check that a reader never sees a truncated bundle. It should also check that a write failure gives an empty result.